On Windows, including under Wine, the serial line to the radio should stop depending on Qt's serial port module and use the system's own communications functions instead. For that, the port-failure diagnosis must no longer be tied to QSerialPort's error type. It should still explain refused ports the same way on Linux and macOS.

Today DiagnosePortFailure takes a QSerialPort::SerialPortError and goes further only when it is PermissionError or ResourceError. Any other error returns an empty PortTrouble. Because of that signature, the header has to include QSerialPort, so every Windows build that uses the diagnosis still pulls in the module I want to drop there. Yet the function only ever asks one question: did the system refuse the port (permission denied or busy)? I'll make that question the parameter, a plain bool refused, in both overloads. The QSerialPort-based SerialLine::Open then does the mapping itself by comparing port_.error() against those two values. The Windows path can probably derive the same flag from its own system error code. The non-Unix overload stays a no-op that marks the bool unused.

The header drops the QSerialPort include. The comments in the porterror code describe "refused" in words rather than naming enum values. The tests pass true for the permission rows. The "not there" row becomes false and must still yield Unknown with no holder or service, even though ModemManager holds the device. The NoAccess cases, with the uucp group and with the root group giving an empty group, keep the same expectations.